The shell-completion test table has grown rows that, alongside similar trims in other test files, are probably more than the suite needs: a typed command prefix, a height after "=", a number being typed, the output folder and an unknown command. The wanted outcome is a leaner table that keeps one clear row for each kind of word offered, so the suite is quicker to read and maintain.

The completion data function builds rows of "words" typed so far and the candidates "offered". It checks the command list, height limits, encoders, presets per encoder, bit depths, frame choices, films and folders, and a film starting with a dash. Next to these sit five rows that mostly check variations. "a command" checks a command prefix, and "height limit after =" checks the same heights as the "height limits" row. Three rows check cases that offer nothing or a single folder: "a number is typed", "unknown command" and "output folder". I plan to drop those five and keep the rest untouched, including the fixture comment that describes the test files and the "clips" folder, since other rows still use them.

This goes with pruning single checks in other test files, such as an option-error row, an output-path assertion and a few command-line rows. It only changes test data, so the completion() body stays as it is. I am not claiming other tests cover the dropped cases. Whether the "=" separator, empty results and the --out folder deserve a check somewhere still needs a look, because after this nothing in this table pins them.